The test harness's header for the sway compositor session carries more API than the tests need. The `Output` struct with its logical box and scale, `Sway::outputs()`, `Session::compositor_running()` and `Session::write_file()` are heavier than what tests actually ask, which is only whether a named output exists. Slim the header down to that need. Also make clear which origin the pointer-placement helper's coordinates are counted from, so test authors aren't left guessing.

Right now the header exposes a full `Output` record (name, logical box in layout coordinates, scale) and `Sway::outputs()` returning a vector of them. Tests probably use it only to check that a given output is present, for example after unplugging one. `compositor_running()` and the protected `write_file()` helper also look like leftovers. I'll replace `outputs()` with `has_output(const std::string& name)` returning bool. That keeps the question callers ask and drops the layout and scale parsing this header would otherwise have to keep correct. I'm dropping the struct altogether, since nothing seems to need its geometry. I still need to check every caller of `outputs()`, `compositor_running()` and `write_file()` in the test sources and the implementation file, and change or delete them. If any test relies on the geometry, this simplification doesn't fit and I'll have to revisit it.

`move_to` takes layout coordinates. Its comment now says they count from the layout's top-left corner, because with several outputs placed by `output_lines`, "a point of the layout" could be read as relative to one output. The constructor signature only gets reformatted onto one line. Tests should confirm that `has_output` is true for a configured headless output and false after that output is taken away, as an unplug would.